The print preview of a large sheet is slow to open and slow to move around in. Today the whole used range has to be drawn into one image before the preview gets anything. After that, the work of a zoom step or a scroll step seems to depend on the size of that picture rather than on what the window shows. Scrolling down a big sheet should feel as quick as zooming is meant to.

What is wanted: the preview should be able to take a picture that draws only the parts being looked at. It should pay for each zoom or scroll step only in proportion to the visible window. Handing it a plain, already-drawn image must keep working, so existing callers and tests are unaffected.

Right now PictureBox holds its picture as a QImage in picture_. setPicture copies that image in, and fitToPicture sizes the box from its width and height. When paintPicture covers the whole inner area of an otherwise empty box, it keeps the source image unscaled in a pending Stretch and scales it only at paint time. That already helps a zoom step, but the source itself is a full rendering of the used range. The caller had to build all of it first with renderRange. And stretched() copies and smoothly scales the requested part in one go whenever the stretch has to be settled.

The root cause is that a QImage is always fully drawn. Nothing in the box can ask for just the rows near the viewport. Scrolling through a huge sheet probably spends most of its time on pixels that never reach the screen. So I want the box to hold a shared, const picture source that reports its size and draws any part on request. The sheet side can then supply a range source that renders a band of rows at a time and keeps the workbook alive.

I will keep the QImage entry points rather than replace them. setPicture(QImage) and paintPicture(QImage, …) wrap the image in a source and delegate; a null image maps to no picture. The Stretch holds a source pointer instead of an image. Painting the stretch goes through a small cache of scaled tiles, kept most recently used first. Each tile records its index counted from the target's top left, the target pixel where it sits, and its image. Revisiting an area after a scroll then costs nothing, and only newly exposed tiles are drawn and scaled. I could have drawn the exposed rectangle fresh on every paint. But repaints of the same region are common, and a list-based cache is easy to bound. The smooth scaling moves into a helper that skips scaling when the sizes already match, and it still throws "Out of memory" when scaling fails.

There are several edge cases. A null source must assign no picture, and fitToPicture must treat a missing source as zero size. The requested part is clipped against the source's size instead of an image rect. The tile cache must be cleared wherever the stretch changes: in setPicture, clearPicture and settleStretch. Otherwise stale tiles from a previous picture could be painted. The picture() accessor can no longer return a reference. It becomes a by-value draw of the whole source, used by tests, plus a pictureSource() accessor. Callers that took picture() by reference still need a look. The desktop driver should probably hand over a range source.

Tests should pin down a few things. shownImage() must match the old eagerly scaled result for both zoom and partial paints. picture() must be null after clearing, or after assigning a null image or source. autoSize must work with a source. After repaints at several scroll positions, painted output must equal a full stretch. A scroll-step benchmark alongside the zoom step should show the cost tracking the viewport.